The Home window's pet page repaints slowly. The soft drop shadow behind the greeting text ("A little happiness for your workday." and the title above it) is recomputed on every paint. It also covers the whole left column, including the large empty stretch below the text. The welcome card and the cozy action buttons pay the same per-paint blur cost. The page should look exactly as it does now, shadows included, but repaints that change nothing visible should stop re-blurring. The shadow should cost only as much as the text it sits behind.

Today a small helper, textShadow, builds a QGraphicsDropShadowEffect with a black colour at the given opacity, a blur of twice the radius and an offset of (0, 2). PetPage installs it on greetingBlock. That block is the whole column: its layout has a 110-pixel top margin, then the title and subtitle, then addStretch(1). The stock effect blurs the entire source every time the widget paints, so the blur runs over a tall, mostly empty area on every repaint. Blur work grows with area, so most of it is wasted.

I'll fix this in two ways. First, I'll add a shared CachedShadowEffect that keeps the rendered shadow and only redraws it when the widget's pixels or the shadow parameters change. textShadow will return it as a plain QGraphicsEffect*, and WelcomeCard and CozyActionButton will switch to it with the same colour, blur and offset they use now. Second, I'll move the title and subtitle into their own greetingText widget with zero margins and the 12-pixel spacing that greetingColumn used to have, and put the shadow on that widget. greetingColumn keeps its 110 top margin and the stretch, but it no longer needs spacing because it now holds only greetingText and the stretch. I'm not just shrinking greetingBlock, because the column needs the stretch to push the text to the top. I'm also not shadowing each label separately, because that would mean two effects and two caches where one does the job.

The cache is where this can go wrong. It has to invalidate when the text changes, since a wrapped title can change size, and when the blur radius changes. The test should set the same label text on a stock-shadow panel and a cached-shadow panel and grab both. The images must match pixel for pixel, and three grabs in a row should build the shadow only once (counted with shadowsMade). It should then repeat the check for a second text, and finally change the blur radius on both effects and confirm the grabs still agree.